Checking whether a StatusNotifierWatcher is on the bus costs a blocking D-Bus round trip every time. At startup the check can also disagree with the owner-change notifications that follow it. The presence answer should come back at once and should follow the watcher as it appears and disappears.

Right now `watcherPresent()` asks `isServiceRegistered(WATCHER)` through the bus interface on every call, and so does the constructor before it calls `registerWithWatcher()`. That means a synchronous call each time anyone asks. Meanwhile the `QDBusServiceWatcher` on `WATCHER` already hears every owner change and acts on it, with `++attempt_` and `setState(false, false)` when the owner goes away. The item could simply keep a `watcherPresent_` member, set it in the `serviceOwnerChanged` lambda from whether `newOwner` is empty, and return it inline from the header.

The starting value matters. I ask the bus once in the constructor after the service watcher and the host signal connections exist, so that no owner change can land between the query and the start of watching. The old `isConnected()` check disappears. Its result was not needed, because a missing interface still gives false. The out-of-line definition goes too. A test should take the watcher away and bring it back and check that `watcherPresent()` follows each step. It should also check that an item built while a watcher is up registers right away.